In parallel projections, the occlusion test for small shapes costs more than it saves. For every shape whose screen rectangle is small enough to inspect, it works out which pixels of each row the shape may cover, and that setup costs a few rays' tests. For a handful of pixels this is wasted, so tiny shapes are slower to reject than a plain pixel-by-pixel look would make them. Tiny outlines should be checked cheaply, while larger ones keep the row-by-row precision.

At present `hidden` computes the clamped pixel rectangle and sets `rows` to `projector.parallel()` alone. That flag picks two things: the pixel limit (kPixelsLookedAtInRows rather than kPixelsLookedAt) and, probably further down, the per-row search for the span of pixels the eye shape may cover. The row search has a fixed setup cost of a few ray tests. When the rectangle holds only a few pixels, testing every pixel against the depth pyramid is cheaper than finding the spans. I will compute the pixel count once, keep `projector.parallel()` as the sole deciding factor for which limit applies, and make `rows` true only when the projection is parallel and the count exceeds a new threshold of 16 pixels. I keep the limit tied to the projection so that a parallel shape's cap does not change. Only the method used for small ones changes. I will also reword the comment to say why small shapes skip the row path.

The edge case is a count of exactly 16, which uses the plain pixel loop because the test is strict. A test should check that parallel shapes at and just above 16 pixels give the same hidden or visible answer either way. Separately, the hidden-shape policy's first wait drops from 8 to 2 passes, probably because cheaper probes make retrying sooner worth it.